When the whole image already sits in memory behind a buffered reader, every batch of rows is still copied into a scratch buffer before conversion or output. That copy costs time and memory for nothing. Rows held by the reader should be used directly, and readers that stream should keep working unchanged.

Today RowBatches sizes srcBuf_ up front to srcRow_ times batch_. Each call to next() asks the reader to readRows into it. When the formats match (same_), it hands srcBuf_ back. Otherwise it converts row by row from srcBuf_ into dstBuf_. For BufferedReader that buffer is pure overhead, because the pixels already live in pixels_ and readRows just memcpys a slice out. I want ImageReader to gain a virtual lendRows(count) that returns a pointer to the next rows when the reader already holds them. The default returns nullptr and consumes nothing, so streaming readers and any other subclass need no change.

BufferedReader moves its bounds check and offset_ advance into lendRows. readRows becomes a memcpy from what lendRows returns, so the two cannot drift apart. The early-end path must still rethrow end_ or throw ReadError before anything is handed out. The lent pointer is only valid while the reader lives, and that needs saying in the comment. In RowBatches, next() tries lendRows first. Only on nullptr does it fall back to readRows, sizing srcBuf_ lazily on first use so buffered sources never allocate it. A test should check three things: identical output for same-format and converting paths through both reader kinds, the truncation error still surfacing, and rewind followed by lendRows starting again at offset zero.